The axis answers whether it is inverted and maps pixels back to values through the shared axis interface. Its logarithmic flag and its value-to-pixel mapping should be reachable the same way, so that code working through that interface gets this axis's results, including its offsets and inversion.

In the axis class, Inverted and PixelToValue are already marked override, but Logarithmic and ValueToPixel are plain const members. Code holding only the base interface therefore either cannot ask these two questions or has no compiler check that it reaches this implementation. I also want any signature drift, such as a lost const, to fail at compile time instead of quietly hiding the base function. So I am marking both override, rather than having callers cast to the concrete axis.

This only compiles if the base interface declares virtual Logarithmic() const and ValueToPixel(double) const with exactly these signatures, so I still need to check that. The tests should pin the mapping. With range 0 to 100 and a minimum offset of 40, the bottom axis puts 0 at 90 and 100 at 450. Inverted, it puts 0 at 410 and 100 at 50. A left axis with range 0 to 6 and a maximum offset of 30 puts 6 at 50 and 0 at 170.